The welcome banner's two labels (the shadow text one pixel above the main text) and the four flat buttons each have a window of their own. Stacked sibling windows paint over each other. Mouse moves, hints and cursors then have to be wired up per child. The labels' click notifications share a code with button clicks. I want these to be windowless controls that their host panel draws and routes input for. They should keep their positions, captions, colours, fonts, hints and hand cursor. Screen readers should still find the banner text. The gaps between buttons should show the normal arrow.

Right now the banner labels are STATIC windows created with SS_NOTIFY on the welcome panel. The window watches their painting and mouse moves, colours them in WM_CTLCOLORSTATIC and adds the same hint to the panel and to each label. The flat buttons are owner-drawn child windows of the button panel, drawn from WM_DRAWITEM in Dispatch. OnCommand also has to tolerate STN_CLICKED from the labels because it equals BN_CLICKED. The layout tests reflect this: they pass sbtnHelp.Handle() and lblWelcome around as HWNDs and read text, colour and font back through window messages.

I am turning both into controls without a window that live on a host panel. Label gets Place, SetCaption, SetColour, SetFont and an onMouseMove callback. The buttons keep their Create call but stop being windows the tests can reach. I could instead keep the static windows with transparent painting, but that keeps the overlap problem and the per-window plumbing I want gone. One host that paints its children in order is simpler.

For the tests, the buttons and labels are no longer HWNDs, so each check on them has to go through the control. Bounds come from the control's own rectangle relative to its host, so BoundsInParent gets a GraphicControl overload. Hints are no longer tools keyed by a child HWND. They are registered with the host window and the control's id, so HintText needs an overload that asks the tooltip for (Host(), Id()). I'll split the shared TTM_GETTEXTW part into a helper. Caption, colour and font are read from the label itself through Caption(), Colour() and Font(). The font helpers therefore need a form that takes an HFONT, and the HWND path becomes "get the font, then read it". CursorOver must also accept a control. I still need to check how the helper aims the cursor at a windowless rectangle.

The banner hint changes shape. Only the panel carries "Über Pandor 7", since the panel receives the labels' mouse. The test should pin that down by checking that lblWelcome.Host() is pWillkommen, not by asking the tooltip about a label. The panel's window text now holds the caption for screen readers. The settings step should update it along with the labels, so WindowText(pWillkommen) should read "Grüß Gott" next to both label captions.

The cursor has a new edge. Since the button panel now owns the whole area, OnSetCursor must only give the hand when a button actually lies under the pointer. That is what ButtonUnderCursor via Panel::ControlAt is for. The test should park the cursor away first, at 0,0, so an earlier button check does not leave it hovering. It should then expect the arrow over pnButtons. The hand is still expected over each button, the label, the banner panel and the page control.

Other parts move with this. WM_DRAWITEM handling goes, and the STN_CLICKED note in OnCommand no longer applies. Hints are added and changed through hints_ with the control, including the expand button's caption toggle. The tree keeps its own mouse watching. Hint creation and the startup sound now run from a one-shot timer after the first paint, set in Create, not from posted messages. Timer handling goes into OnTimer, which kills that timer before AfterFirstPaint. The hint tests still have to find a tooltip by the time they read it, so I should check the fixture lets that timer fire.